The cell-picking logic exists twice: this program has its own copy of the pickable-cell test, the double-click pick and the line format "Sat r, Sut c, Cad t", and the other program has a near-identical copy. The two copies can drift apart. Both programs should use a single shared implementation, and picking and listing cells should work exactly as they do today.

Right now this file defines IsPickable, PickHoverCell and PickLine itself, along with the kPickRow, kPickColumn and kPickTable strings. IsPickable checks that the table is between 1 and kImageTables, the column is between 1 and TervaloImage::kColumns, and the data row (grid row minus kHeaderRows) is between 1 and TervaloImage::kRows. PickHoverCell returns nullopt in restricted mode, for a cell that is not pickable, or when list.Add fails. Otherwise it returns PickLine for the cell. The extract composer also has its own ElementAt and its own table-export loop. All of this is generic, so it belongs in the workbench core and each program should pass in only its image shape.

I'll move these three functions out. The header will alias wb::HoverCell and wb::PickLine, declare kPickableShape from kImageTables and the image's column and row counts, and keep IsPickable and PickHoverCell as inline forwards. That way existing callers keep their names and signatures. HoverHint stays here because it depends on program-specific hint text. kHeaderRows stays too, since HoverHint still uses it. I still need to check that the shared version subtracts the same two header rows. Tests should cover the exact boundaries (column 0 and kColumns+1, rows 2 and 3, table 0). They should also cover restricted mode, a full list returning nullopt, and the exact PickLine text with its spacing.